Loading a file and then loading our own save of that work should give the same records, but today they often differ. An ANSEL save of ours can be read back as UTF-8 when some of its letter pairs happen to look like valid UTF-8. Control characters survive a load but not a reload. Duplicate or dangling family pointers change the partner and child counts. Placeholder partners have no name key. Notes that open with blank lines also change. A loaded file should look exactly like its own saved copy reopened, so that saving never silently alters anyone's work.

Right now `FileLines` decides the encoding from the HEAD CHAR value alone, using `HeaderCharSet`. If a file says ANSEL but every non-ASCII byte forms a valid UTF-8 sequence, it is read as UTF-8. That guess suits files from other programs, which often mislabel themselves. It goes wrong for our own saves: some genuine ANSEL pairs, such as the bytes for sharp followed by o with stroke (C4 B2), also parse as UTF-8, so a reload scrambles them. I want the header reader to return HEAD SOUR as well as CHAR. When SOUR matches our executable's stem, taken from `kExeName` through `std::filesystem::path(...).stem()`, the file is decoded as ANSEL whatever the bytes look like. The UTF-8 guess stays for every other source. I'm replacing `HeaderCharSet` with a small `Header` result. Only the first CHAR in the header counts, as before. SOUR takes whichever line comes last. Still only lines inside HEAD count, and reading stops at the next level-0 record.

The second problem is control characters. A save writes them as blanks, so a reload sees blanks, while the first load keeps the raw bytes. Examples are a stray 0x05 inside a place or a NUL at the end of a name. I'll run `ControlsToBlanks` over every line once decoding is done. The UTF-16 path currently returns early, so it needs the same pass before it returns. Doing this after decoding, not before, matters: ANSEL and Windows-1252 bytes must first become UTF-8, and then only true controls are blanked.

The third problem is family counts. `iFamsCount` and `fChilCount` are probably filled while the FAMS and CHIL lines are read. A save, though, writes one FAMS per family in which the person is husband or wife, and one CHIL per person whose `iFamc` points at the family. A file that lists FAMS twice, names a family that does not exist, or puts a child in two families therefore loads with counts that its own save would not reproduce. After `ResolveGedLinks` and `AddPlaceholderSpouses`, I'll recount everything from the links. I'll zero all counts first. Each family then adds one to its husband and one to its wife, skipping the wife when she is the same person as the husband. Each person's `iFamc` adds one child to that family. Pointers outside 1..count are ignored, and increments stop at `INT16_MAX` so the int16 fields cannot wrap. Placeholders get recounted too; each belongs to just one family, so they keep their count of 1.

Placeholder partners are given a name but no `iNameKey`. A reload would compute one from the `<unknown>` given name, so I'll set it with `NameKeyOf` and an empty surname. This needs the name_parsing header.

Notes are handled in the GEDCOM reader, not here. A NOTE line that carries no text, or is only a pointer, should leave its continuations to open the note. Blank continuations at the very start should be dropped, because a save never writes a note that begins with an empty line. I still need to check that pointer notes resolved at the end go through the same opening rule.

For tests, the strongest check is a fixture that compares the whole visible work after a load with the work after saving and reloading. It should cover every record field except the file's own xrefs, plus each owner's note lines in order. The input should mix the awkward cases: doubled and dangling FAMS and FAMC, a family with no partners, control bytes, names whose slashes and GIVN lines disagree, and notes that open with blank CONT lines. A second test should write ANSEL letters that also read as UTF-8 and confirm that both our LNT and GED saves come back unchanged.